Drawing code across the controls creates memory device contexts by hand and deletes them with manual cleanup calls. This is easy to get wrong and leaks the DC if the drawing code exits early. Picture::Draw should release its memory DC automatically, the same way the other painting code does.

Right now Picture::Draw calls CreateCompatibleDC and returns if it fails. Otherwise it opens an inner block so that SelectObjectGuard restores the old bitmap first, does the StretchBlt with HALFTONE mode and brush origin reset, and then calls DeleteDC at the end. That ordering is the only reason the extra braces exist. Any early return or exception between creation and DeleteDC would leak the DC.

I'm adding a MemoryDC wrapper to the handles header next to the other GDI helpers. It is non-copyable and calls DeleteDC in its destructor only when the handle is non-null. In Draw I declare it before the select guard. Destruction runs in reverse order, so the guard still puts the old bitmap back before the DC is deleted, and the inner block can go. The null check on source.get() stays. FlatButton and the grid's OnPaint move to the same wrapper. A test should check that the rendered output is unchanged and that no GDI objects leak across repeated draws.